Each receipt reaches the scheduler as a job that is created first and filled in afterwards. If sending the document fails partway through, the job already exists and has to be cancelled over another connection. When that cancel does not get through, a partial receipt can still print. Printing should work so that the scheduler only ever has a job once it holds the complete document, and a failed transfer leaves nothing behind to print or clean up. Each receipt should also cost fewer round trips, since this runs on the user-interface thread.

Right now `Submit` calls `cupsCreateDestJob` to get a job id. It then hands off to `SendDocument`, which does three things in order: it opens the document with `cupsStartDestDocument`, writes the bytes in `kWriteChunk` pieces with `cupsWriteRequestData`, and closes with `cupsFinishDestDocument`. Any failure along the way goes through `cancel_and_report`. That helper records the failure from the busy connection, opens a fresh `SchedulerConnection`, and calls `cupsCancelDestJob` if the open succeeds. The weak point is that the job exists before its document does. If the fresh connection cannot be opened, or the cancel loses a race with the scheduler, a truncated job is left that may print. Each receipt also costs three operations: Get-Printer-Attributes, Create-Job and Send-Document.

The obvious fix in the current shape would be to make the cancel more robust: retry it, or keep a spare connection ready. That still leaves a window in which a partial job exists, and it adds more code on the path that already failed. I would rather remove the need to cancel altogether. An IPP Print-Job request carries the job attributes and the document in one body, so the scheduler creates the job only after the body has fully arrived. The dest-job helpers only offer the two-step form. So I will build the request myself with `ippNewRequest(IPP_OP_PRINT_JOB)`, send it with `cupsSendRequest`, stream the bytes with `cupsWriteRequestData`, and read the reply with `cupsGetResponse`. The new function will be called `PrintJob`, and `SendDocument` and its cancel path go away.

For the request I need the printer URI and the resource path. I will take the URI from the destination's `printer-uri-supported` option. If it is missing, `Submit` fails with `kRefused` and a message naming the destination. If `httpSeparateURI` returns a status below `HTTP_URI_STATUS_OK`, I report an unusable printer address, also as `kRefused`. The operation attributes are printer-uri, requesting-user-name from `cupsUser()`, job-name, document-name "receipt" and document-format. The existing `OwnedOptions`, which may carry media, get encoded with `cupsEncodeOptions2` into both the operation and job groups, much as the CUPS helpers do. The length passed to `cupsSendRequest` must be `ippLength` of the request plus the document size. If it is wrong, the scheduler will either wait for more bytes or cut the body off early. A small `OwnedIpp` alias with `ReleaseWith<ippDelete>` keeps the request and response from leaking on any return.

The failure cases need care. If `cupsSendRequest` or any chunk write does not return `HTTP_STATUS_CONTINUE`, the loop stops and I report `kWriteFailed`. No job exists, so there is nothing to cancel. If `cupsGetResponse` returns null, the scheduler may not have the whole document, which is again `kWriteFailed`. If a response arrives but `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, the request was refused and no job was made, so that is `kRefused`. On success, the job id comes from the response's `job-id` attribute, falling back to 0 if it is absent. `Submit` therefore no longer sets `job_id` itself, and it no longer needs `destination_.info()`.

Elsewhere, the header comment describes the create/send/finish/cancel sequence and should now describe the single request. I should also check whether `kWriteChunk` and `RequestFailed` are still used the same way, and whether anything else relied on the removed cancel behaviour.

The test `PreparedPrinterAsksOnceBeforeEachJob` currently expects the three-operation sequence. It should expect exactly Get-Printer-Attributes followed by Print-Job for each of the two orders. The scheduler logs a request only after answering it, so the polling loop should sleep before reading the log. It should also wait for as many entries as the expected list has, so that a stray extra request would already be logged by the time it is compared. A test that cuts the transfer short and checks that no job appears would pin down the main claim, if the fake scheduler allows it.